The built-in filter and test tables each carry their own copy of the sorted-by-name check and the binary-search lookup, and more name-sorted tables are coming (builtin globals, environment filter tables). The logic should live once and be shared, so every table is checked and searched the same way.

Today the filters table, kFilters, is guarded by a static_assert that runs std::adjacent_find with a >= comparison on names, so the table must be strictly ascending with no duplicates. find_filter_entry does a std::lower_bound on the name and then checks equality. The tests table repeats both pieces nearly verbatim. The builtin globals are becoming a constexpr NamedFunction table too, and EnvironmentState will search a filter_table. Copying the same two pieces a fourth time invites drift, for example an assert that only checks `>` and lets duplicates through.

I am moving both into a small header, core/text/table.h, with a constexpr sorted_by_name and a find_by_name. find_by_name returns a pointer to the entry, or null. It has to work on plain arrays and on std::span, and with any entry type that has a `name` member. The strict ordering must stay, so duplicates still fail to compile. This file then drops its algorithm and iterator includes. Tests should pin down lookups of the first and last names, of a missing name that sorts between two entries, and of one that sorts past the end.